Pasting into a combo box's text today quietly runs the text through the box's key rules and KeyPress handler. It inserts whatever survives, so a paste can arrive changed or cut short without the user knowing. A paste should either go in whole or be refused with a message naming the box, leaving the box as it was. It should also behave the same way as the text boxes.

In routePastes, the PasteRoute handler for the combo's line edit calls typedForm with the box's keyRules() and a KeyPress emitter, then inserts the result directly. Characters the rules drop or KeyPress cancels disappear silently. The user may then save a value they never meant to enter. The single-line and multi-line text boxes have the same flaw and get the same fix, so I use the shared helpers in PasteCheck rather than writing a combo-specific check. First, trimmedPaste removes blanks and line breaks at the ends, since those are expected to be lost anyway. Then typedForm runs as before, and takenWhole compares the two.

takenWhole accepts changes of letter case and apostrophe turned to backquote, because those are rule effects the user expects. Any other difference, including a change in length, fails it. In that case refusePaste shows the box's entryName and the text, and nothing is inserted. A test should cover three cases. A paste the rules keep intact is inserted. An upper-cased paste is still accepted. A paste with a rejected character leaves the edit's text unchanged.